Shredding a file runs each pass as three overwrites one after the other: zeros, then ones, then cipher bytes. Each overwrite goes over the whole file and is flushed before the next one starts, so a large file is read and written three full times in sequence, and the disk waits between them. The wanted outcome is a quicker shred. The fills should overlap with the cipher overwrite. The guarantee must still hold that every overwrite of a given stretch of the file reaches the disk before the next overwrite of that same stretch. The tests should cover files larger than the stretch the fills work ahead by.

Today the shredder's WipeFile calls FlushedOverwrite three times per pass. Two of those calls are FillOverwrite with 0x00 and 0xFF, which read each chunk to learn its length and memset over it. The third is CipherOverwrite, which keys a CipherRun from the SHA-1 of the path plus the clock text and encrypts the file in place. Each call waits for its own BackgroundFlush and Sync. I want the zero and one fills to run segment by segment on a second thread, one segment ahead of the cipher overwrite. The cipher stream has to wait before reading a chunk until that chunk's fills are written and flushed, so I am adding a ReadGate hook that RunPipelinedStream calls before each read. I prefer this to simply running the three overwrites in parallel because parallel runs would let the writes to one chunk land in the page cache together and lose the earlier ones.

This breaks the per-overwrite reporting. Zeros and Ones can only be reported together, through a callback once both fills are flushed. By then, on a file larger than one segment, the cipher overwrite has already started on the first segments. In the wipe test I will therefore compare the bytes seen at the Zeros and Ones reports only when the size is at most FillAhead::SegmentSize, and then expect all ones. The Cipher report is still compared with the full cipher text. A cipher result that matches over more than a segment shows that the gate made the cipher read only ones. I am adding 2 * FillAhead::SegmentSize + 33 to the sizes so that this case runs with both one pass and three.

The ordering guarantee moves into the flush test. That test can no longer treat each overwrite as one contiguous run of same-kind writes over the whole file. Instead it should group the writes per chunk offset, check that zeros, ones and cipher arrive in that order for every chunk, and check that a flush of the working file falls between them. It should also fail on any failed call in the log. Its file size should span three segments and end in a short chunk.